The picture viewer can only be zoomed with its "+ Zoom" and "- Zoom" buttons. Zooming always loses the spot the user was looking at. There is also no quick way back to the whole picture and no full-screen view.

Wanted:
- Ctrl with the mouse wheel zooms in and out around the pointer, keeping that spot of the picture under it.
- The + and - keys zoom, and 0 returns to the fitted picture.
- The window can go full screen and back to what it was before.
- The pane can be panned by hand.
- When a search finds a picture through its legends, the matching legends are marked on arrival until the next click, so the user sees why it matched.

Today `TformImg` zooms only through `bMaisZoom` and `bMenosZoom`, moves the pane only through `scrollPane`, and reacts to the pane only through `followLegend` on hit boxes. So I want a single zoom step with an anchor: `zoomAtPoint` takes a point on the pane and keeps the same picture point under it after `DrawImage` resizes `iFigura`. `fitToPane` gives the fitted view back, reusing the fit that opening a picture already does. `toggleFullScreen` stores the window state in `stateBeforeFullScreen_` so that leaving full screen restores a maximised window, not a normal one.

Wheel and mouse events land on the scroll area's viewport, not on the dialog. Instead of subclassing the scroll area, I install an `eventFilter`. `wheelOverPane` handles the wheel. Ctrl+wheel must not also scroll. High-resolution wheels and touchpads send fractions of a notch, so `wheelAngle_` gathers the eighths of a degree and steps only on whole notches, keeping the remainder. A plain wheel is left alone and keeps scrolling.

For a drag, `panBy` moves the scroll bars. `linkedLegendAt` tells a press on a linked legend, which still follows the link, from a press elsewhere, which starts a pan. The keys go in `keyPressEvent` alongside `bindKeys`. I need to check that they don't clash with the existing shortcuts.

For the search, the main form now calls `openPictureFound`. The viewer takes a predicate, `LegendFound`, over legend text. It marks the matching legends on the first picture shown only, so a legend followed afterwards opens unmarked, and the next click clears the marks. The header now uses `std::function`, so `<functional>` must be included.

Tests should pin down:
- Fractional wheel deltas add up to one step.
- The point under the pointer stays put.
- 0 restores the fit.
- Full screen returns to maximised.
- The marks show and then clear, and only on the first picture.
- A press on a linked legend still follows it.